The settings file's baud-rate warning, which is added under "Unknow Error" and "Timeout", reaches the editor as fixed text. Like the other port, log and settings-file problems, it should be carried as a message that the editor can show in the operator's language.

Right now TCommSetup keeps BaudProblem as a std::string, and BaudProblemInUse hands it out only while IsPanelBaudRate(CommSettings.Baud) is false. Otherwise it returns an empty string. The code around it is moving to TMessage: TPanelTarget::BaudProblem, TTargetDefaults::BaudProblem, TPanelOutcome::PortProblem and LogProblem, the port classes' OpenProblem and LostProblem, and OutcomeCause. If the class keeps a plain string, ShowResult in TTransferCommands has to join a TMessage to text that was already flattened into one language. So I change the member and the return type to TMessage, and the empty case becomes TMessage().

The caller has to change too. It can no longer glue strings with "\n". When PortProblem is empty it takes the baud message as it is. When it is not, it joins the two with TMessage::Fill("%1\n%2", ...), so each part stays translatable. Wherever BaudProblem is assigned, the BaudRateProblem result probably needs to be a TMessage as well, and that still needs a look. A test should check three things: the message is empty when the rate is a panel rate, it is non-empty when the rate is not one, and the combined PortProblem has both parts on separate lines.